The corpus of awkward pattern files lacks the cases that the pattern reader now has to judge. Its GIFs all use one 9-bit code per pixel in row order, and its RLE BMPs write every pixel. Real editors write GIFs with LZW compression and sometimes interlaced rows, and BMP encoders use end-of-line, delta and early end-of-bitmap codes that leave pixels unwritten. The corpus needs damaged and whole files of these kinds, with images that show what a decoder should give. It also needs a second, different-looking version of the pattern, so tests can save over a file while it is being read.

Today `encode_gif` packs a clear code before every 254 pixels, so every code stays 9 bits wide and maps to one pixel. Rows go in plain order, and the data is split into 255-byte sub-blocks. That is easy to check, but no editor writes GIFs this way. A wholeness check that works only for this layout would say nothing about real files, where code widths grow with the LZW table and a short file can end in the middle of a string. `encode_bmp_rle` has the same limit: it writes runs, or absolute runs, right across each row, so no file uses the codes that skip pixels.

For GIF I am adding real LZW coding in `lzw_codes`. It uses 8-bit roots, clear at 256, end at 257 and new strings from 258, in a table indexed by prefix and next pixel. The one subtle point is when the code width grows. The encoder has to track what the decoder does after each code it reads, so I put that in one `added` step. It moves `next` forward and adds a bit once `next` passes the current power of two, up to 12 bits. When the table reaches 4096, the encoder emits a clear and resets. Whether this matches Qt's decoder exactly is something the test's own code packer must agree on. If the two differ by one code, every later code decodes wrong, so a test should decode "gif, compressed inside.jpg" back to the pattern pixel for pixel.

I am also adding three cuts to GIF. The first is an end code halfway, placed after the code for the pixels so far. It still counts as a string added, and coding goes on after it, so real bytes follow it. The second keeps only a percentage of the sub-blocks, then the terminator and trailer. That gives a file that parses cleanly but lacks data. The third is interlaced order, with passes starting at rows 0, 4, 2 and 1 and steps of 8, 8, 4 and 2, with the 0x40 flag set. When an interlaced file is cut short, Qt probably fills the missing rows with copies of the rows above, not with its canvas. The check must not mistake those copies for data. The uncompressed path gets the end-code option too, and keeps its clear every 254 pixels.

For RLE I am adding three cases. In the first, every row's end of line comes after 1000 pixels. In the second, a delta escape jumps 200 columns from column 408. In the third, an end of bitmap comes straight after the header, using a cut at row 0 with no size field. Runs have to stop at `jump_from`, or x would step past it and the jump would never be written, so the run limit becomes the smaller of the width and `jump_from`. Each case has a twin where every pixel is written and the skipped area is black. That includes a fully black image for the case that ends at once. A cleared bitmap shows unwritten pixels as colour 0, which is black in this palette. A test can then check that each skipping file decodes the same as its twin. It can also pin down what `image_data_whole`, which now reads through `pattern_bytes`, says about each.

For saving in place, the reader test cuts the file to nothing and writes a new save partway through a read. The new save has to be the same size but clearly different, or a mix of two saves would not be caught. So I invert red in the painted pattern and write it as a best-quality RGB JPEG and as a Qt BMP. The test can then require that the result equals one save or the other, never a blend.

The header comment needs to mention the new look. `<algorithm>` is needed for `std::fill` and `std::min`. The test also has to look up each new file by the name it is given here.